When a user picks their own temperature range and activation energy for a logger's evaluations, the analysis ignores that choice. Excursions, the alarm range and the mean kinetic temperature are always computed from the recording's level-1 limits and the default activation energy. A logger's recordings should be analysed against the evaluation chosen for it when there is one, and against its own limits only when there is none.

Today RecordingAnalysis::of(const LoadedRecording&) always calls the three-argument overload with alarmRange(recording.recording) and leaves the activation energy at defaultActivationEnergyKJ. The loaded recording has nowhere to hold a per-logger choice, so the single-argument entry point cannot honour one. A caller could use the overload that takes a range and energy directly, but then every caller would have to find the logger's choice by itself. I would rather have the recording carry it: a small struct with low, high and activationEnergyKJ, held as an optional evaluation field on LoadedRecording, which is empty when the recording's own limits apply. The single-argument `of` then uses the chosen range and energy when the field is set and falls back to alarmRange otherwise. Its header comment needs to say so. Whatever fills the field on load probably still needs a look.

The test should check both paths on the same samples {5, 12, 12, 5, 1}, with th3 at 800 and tl3 at 200, both open. Against the limits I expect two excursions and the default energy. With a chosen 0–15 range at 60 kJ/mol there should be no excursions. The range should report exactly 0 and 15, and the energy should be 60. The MKT should differ from the limits-based result, which proves the energy really reaches the calculation and is not just echoed back.